The TRoradIrView source files each carry their own private copies of the saturating double-to-int32 helpers, Trunc32 and Round32, and some also copy ShiftOf. The copies are written slightly differently. There should be one shared definition, so that every part of the view converts coordinates the same way and the copies cannot drift apart.

In this file, Trunc32 returns the std::numeric_limits int32 minimum when the value is not greater than -2147483648.0, which also catches NaN. It returns the maximum when the value is not below 2147483647.0, and otherwise truncates. Round32 applies std::nearbyint first, which halves to even under the default rounding mode. Sibling files restate the same logic with INT32_MIN/INT32_MAX, or clamp the rounded value directly. These look equivalent, but they are separate copies that can diverge. Two files also repeat the same ShiftOf mapping of Qt modifiers and buttons, and two include a layers-only private header.

I'll move these helpers into a single roradirview_private.h and include it everywhere. It probably absorbs the old layers header too. The helpers there must be inline or internal so that several translation units can share them. Tests should pin down these cases: Round32(2.5) is 2, Round32(-2.5) is -2, NaN gives INT32_MIN, huge values saturate, and Trunc32(-1.7) is -1.